The terminal harvester links Qt and starts the window from inside itself. As a result, every terminal command carries the GUI libraries with it, even though those commands never need a display, and the command-line tool cannot be installed or run without Qt. I want a terminal tool that does not depend on Qt at all, with the window living in its own program. When the window program is absent, asking for the window should fail with a clear message. --version should still work and report the libraries actually in use.

Right now `main` parses the arguments, exits with 2 on a usage error, and for `Mode::window` calls the local `open_window`. That function resolves the desktop folder and prepares it, enters the working folder, builds `HarvestSettings`, constructs a `QApplication` and calls `run_program`. Because of that one path, this executable includes `window/program.h` and `<QApplication>`, so the whole terminal tool links against Qt. Splitting the window into its own binary is the only way to drop that dependency. All of `open_window`'s work, including folder preparation and settings, has to move into the window program's own entry point, which will reparse the same arguments.

I'll have `main` locate the window program and hand it the original `argv` untouched, so both binaries share one grammar. This covers the window forms and also `Mode::version`, which lets the window program name Qt's version alongside the rest. I'd rather replace the current process than spawn a child and wait on it. Replacing keeps exit codes and signals natural and avoids a parent hanging around. So `start_window_program` should only return on failure, and `main` then prints its message and exits 1. I also considered loading the GUI as a plugin, but that would bring the linkage problem right back.

The edge cases depend on whether the window program can be found. If it can't, the window forms print a fixed "missing" message and exit 1. `--version` instead falls through to `run_command_line`, so it still answers, just without Qt. That's why the terminal side needs its own library versions, which is what the new curl and SQLite version helpers are for, and the version output probably needs to use them. Usage errors still return 2 before any handoff. The build also has to split the targets, and how `window_program` searches (probably next to the executable) still needs settling.

Tests should pin down several things. A terminal command must run in a build without Qt. A missing window program must give the message and exit 1. `--version` without the window program must still succeed. When the window program is present, it must receive the arguments verbatim.